The road test for the synthetic cube experiments only judges the picker indirectly, through location error and residual rms. Its limits are loose: a median of 0.5 mm and 0.15 us, 0.45 us per event, and looser still on the sample experiment. A picker regression could slip through as long as the locator absorbs it. Its comments also describe the picker in a way that no longer matches what it does. The test should check the picks themselves on clearly visible onsets, both timing and first-motion sign, against the generator's truth. The location and rms limits should be tightened to what the picker now achieves.

Today `Cube::ReadTruth` reads `onsets.txt` as index, channel and onset only, and stores the onset after checking the event index but not the channel. `RunRoad` then processes each event and collects location errors, residual rms and corner frequency. `ExpectAccuracy` and the sample-experiment test bound only those numbers. The picker's own quality never gets measured. It only shows through the locator, which hides early picks as long as they stay inside the 1 us residual limit. The long comment about dither, the two-model pick and "keeps the earliest of its three picks" is what I have to replace. The limits of 0.5 / 1.3 / 2.4 mm and rms 0.15 / 0.3 / 0.45 us are what I have to tighten.

The generator's `onsets.txt` carries two more columns, a polarity and an amplitude, and the amplitude is the signed first motion in counts. I'll read all five fields and keep the amplitude in a new per-event array next to `onsets`. While I'm there I'll bound the channel to `0..kSensors-1` before indexing, because a stray row would otherwise write outside the `std::array`. I read the polarity column but don't use it, since the amplitude's sign carries the same information.

In `RunRoad`, after `ProcessCurrentEvent(1, ...)` and before the location step, I read `m_pPickTime` and `m_pPolarity` from `m_pWave`. I check them only for channels whose first motion reaches 2000 counts, which is 200 times the noise deviation. Weaker onsets can legitimately be picked a few samples off, and counting them would make the check noisy rather than diagnostic. The pick in samples is compared with `floor(onset * kRate)`, the last sample before the true onset, and "within one sample" means an absolute difference of at most 1.0. A wrong sign is counted when the product of picked polarity and true first motion is negative. A polarity of zero therefore is not counted wrong, and I accept that. I collect three counters in `RoadResult`: strong, strongWithin1 and strongWrongSign. I print them alongside the existing summary.

I considered bounding the per-pick error directly, with no early pick beyond some number of samples. The nine-point running median lifts the last noise samples towards a sharp onset and legitimately pulls some change points a few samples early. A hard bound would be brittle, so a share is better. I'll require at least 900 strong channels, which guards against the amplitude column being misread and the check passing on nothing. I'll also require 88 % of those within one sample and at most 3 wrong signs. An early pick that lands in the noise is exactly what produces a wrong first motion, so the two counts together describe the failure mode. The comment will say that without the median almost every strong pick is within one sample.

With the picker as it is, the location and residual limits can come down. I'll use 0.4 / 1.0 / 2.0 mm and rms 0.085 median, 0.2 at 95 % and 0.3 per event for the 100-event experiments. For the sample experiment I'll use 0.35 / 1.0 / 1.2 mm with rms 0.09 median and 0.2 max. Each limit gets its measured figure written next to it, so a later reader can see the margin. The comment about events above 0.15 us changes to say each carries one early pick, still inside the 1 us residual limit.

Alongside this, the picking benchmark gets its own check against `onsets.txt` with the same 2000-count threshold, and the road benchmark gets a location check. Both report through the ratio reporter and set the exit code. Those files are separate, but the thresholds should stay consistent with this test. The corner-frequency assertion stays as it is.